Setup scripts often ask whether a Windows service is installed and what state it is in, or whether an MSI product is already on the machine. The interpreter has no answer to "Check Service" or "Is MSI Setup Installed" today, so those scripts cannot branch the way they would on a real computer. Both commands should answer from the emulated machine. A service's state should come back by name, and only this computer should be asked. A product should count as installed when Windows Installer has registered it. The setup's own product is the exception: it counts only when its native installation is present.

The system-query commands already cover the registry, folders and Get System Settings, and the machine model already has a service manager that can create, start and query services. Nothing connects a script to those services or to the Windows Installer product registrations, so the two commands need implementations next to the other system queries. The existing CommandsTest gives me a fixture that can run a single statement and read a variable back, which suits testing these two.

For Check Service, I expand argument 1 as the service name and argument 2 as the machine name, then write the result into the variable named by the third argument. A script may give the machine as nothing, as the bare computer name, or in UNC form with leading backslashes. So I trim blanks, strip any leading backslashes, and compare what is left to the computer name without regard to case. Any other machine is treated as unreachable and answers NOTINSTALLED, rather than pretending to reach a remote host. When the name matches, I ask the service manager for the state. A state from kServiceStopped to kServicePaused maps to the SCM names STOPPED through PAUSED. A failed query or a state outside that range also gives NOTINSTALLED. The service manager probably already matches names without regard to case, since real service names behave that way, and the test should check that.

For Is MSI Setup Installed, I could look for an uninstall entry, but the real check is whether the installer has registered the product. That lives under the Installer UserData key for S-1-5-18 in the Products subkey, keyed by the packed product code, with an InstallProperties key below it, in the 64-bit view. The packed form reverses the characters of the first three groups of the GUID and swaps the two characters of each pair in the last two. I only accept a braced GUID. A code without braces answers FALSE, and hex letters are matched without regard to case, so a lowercase GUID still finds the entry.

The setup's own product code is different. The setup itself can leave an installer registration behind, but whether the product counts as installed should follow the engine's own notion of a native installation. The lifecycle and bootstrap headers probably give me the setup's product code and that installation state. I need to check how the fixture's script declares its product code. I expect it is the all-ones-through-fives GUID, and I should confirm that before relying on it in the test.

The test should create two services and start one. It then checks RUNNING for an empty machine name, for the service name in a different case, and for the UNC form in lower case. It also checks STOPPED for the idle service, NOTINSTALLED for a missing service, and NOTINSTALLED for another machine. For products, it registers one packed code and expects TRUE for the braced GUID and for its lowercase form. It expects FALSE for a GUID one digit off and for the unbraced form. Finally it registers the own product's packed code and still expects FALSE, because no native installation exists.

The table-driven system-settings test nearby gets reformatted in the same style the formatter now produces for the touched sources. That change is layout only, and every machine case and expected setting keeps the same value.